Asin and acos are correctly rounded, but every call currently goes through the arc-tangent path built on x over sqrt(1 - x^2), which is relatively slow. They need a cheaper first attempt in plain doubles that settles most arguments with a stated, tested error bound. Only the rare hard cases should fall through to the existing path.

Today Asin and Acos go straight to AtanOfRatio on x and the cofactor sqrt(1 - x^2), then Decide between the fast result and an accurate fallback. Even the common case pays for a square root and an arc tangent. I want a quick step first: a Taylor polynomial of asin at the nearest sixty-fourth c = i/64 for arguments up to 1/2, and the half-angle identity with s = sqrt((1 - |x|)/2) past 1/2. That keeps s at or below 1/2 and |h| at or below 1/128, so one table of 33 centres covers everything. The tables struct needs a new entry per centre holding a0 and a1 in double-double plus nine double coefficients. The generator fills it from the derivative's recurrence, and the source printer has to emit it.

Edge cases to watch: a0 = 0 at c = 0, and x near 1, where 1 - x is tiny but exact by Sterbenz. A test against MPFR should sample near 1, at the ends of each interval, and at tiny magnitudes. It should assert that the relative error stays under 0x1.ap-63 for both asin and acos.